The image control's picture box handles hints and its pop-up menu on its own. Its hint cannot follow the control's own hint setting. The control has no hint or pop-up menu of its own that takes over where the box has none. Right-clicking a box without a menu does nothing, and hovering a box that hides its hint shows nothing. I want the box to be able to take its hint setting from the control. I want the control to take a parent-derived hint setting. A box that declines a hint or menu request should pass it to the control. The control should then also accept drops on its viewport.

Today SetPicBoxHint and SetPicBoxShowHint fold the two settings into one stored tooltip. The box's tooltip is the hint when FPicBoxShowHint is on and empty otherwise. SetPicBoxPopupMenu switches the box to Qt::CustomContextMenu and wires customContextMenuRequested to popping the menu. Both paths settle the question when the setter runs, so nothing can change the answer later. A hint that follows the control's setting, or the control's setting that follows its parents, has nowhere to go. An empty tooltip does not count as an answered request, so it goes on to the control beneath.

I move the decision to the moment of the request. The box always keeps the real hint as its tooltip. In TPicBox::event I catch QEvent::ToolTip and ask a new HookShowsHint callback whether the box shows hints. A shared helper, answerHint, does the work. If the owner shows hints, it shows the tooltip, or hides any tooltip when the text is empty, and accepts the event. If the owner does not show hints, it ignores the event and returns false so Qt passes the request to the parent. TPGImage::event uses the same helper with its own ShowHint(). The context menu works the same way. TPicBox::contextMenuEvent calls a HookContextMenu that returns true only when a menu was popped. Otherwise the event is ignored and should, probably through the scroll area's viewport handling, reach TPGImage::contextMenuEvent, which pops FPopupMenu if there is one.

I could keep the custom-menu signal and just add a fallback. But the signal fires only while a menu is set, and it gives no clean way to hand the request on. Overriding the handlers and ignoring the event is how Qt expects propagation to work. SetPicBoxPopupMenu then only stores the pointer, and the hook reads it at request time.

For inheritance, ShowHint() returns FShowHint unless FParentShowHint is set. When it is set, it walks up parentWidget() and takes the first valid "ShowHint" property, falling back to false. PicBoxShowHint() likewise returns ShowHint() while FPicBoxParentShowHint is on. Setting either flag explicitly switches its parent-following off, so SetShowHint clears FParentShowHint and SetPicBoxShowHint clears FPicBoxParentShowHint. An empty hint with hints on should hide a tooltip that is still showing rather than pass the request upward. I also turn on setAcceptDrops for the viewport, so drag-and-drop work elsewhere in the control can deliver drops there, not only on the box.

The header needs the two hook members and the event and contextMenuEvent overrides on TPicBox. It also needs PicBoxShowHint rewritten and the parent-following accessors added. The includes for QContextMenuEvent and QToolTip go in this file. I should check where FShowHint, FParentShowHint and FPopupMenu are declared and what their defaults are.

Tests should cover the following. With the box showing hints, a tooltip request on it shows its hint. With box hints off, the request lands on the control and shows the control's hint only if the control's ShowHint is true. With PicBoxParentShowHint on, the box follows a parent's "ShowHint" property, and calling SetPicBoxShowHint or SetShowHint breaks that link. A right-click on a box with a menu pops that menu and stops there. A right-click on a box without a menu pops the control's menu, and with neither menu the event stays ignored.